Every Query method declares its parameters in its own file as a local signature. Call sites then spell parameter names again in their error messages, such as the "variables" passed when converting each name. Nothing ties the docstring's text signature, and so inspect.signature, to the arguments the binder actually accepts. I want each callable declared exactly once, with its qualified name, parameter kinds and printed defaults. Binding errors, conversion errors and the text signature should all come from that one declaration. Error messages such as "argument 'variables': …" must stay word for word the same.

In this file, `query_return`, `query_return_distinct`, `query_return_count` and `query_execute` each use a file-local `Signature` (`kReturn`, `kReturnDistinct`, `kReturnCount`, `kExecute`). `return_rows` and `run_plain` take that signature as a runtime argument and bind into a `Bound`, and `to_columns` reads `a.nvarargs` and `a.varargs[i]`. `to_columns` passes the literal "variables" to `to_string` so the message names the parameter. This is the duplication I want gone: the name is declared in `kReturnParams` and typed again at the conversion. Nothing stops the two from drifting apart, or from drifting away from the docstring.

The binder header is being rebuilt around compile-time declarations. A class keeps one table of Signatures, here `query_sig::return_`, `return_distinct`, `return_count` and `execute`. `Args<S>` binds against S and hands out bound arguments that carry their own parameter name, so `to_string(arg, name)` no longer needs the name spelled out. I could keep passing the signature at runtime and only drop the name strings. But then named access like `a["count"]` could not be checked when the code compiles. The builders file is moving to `template <const auto& S>` too, so I follow the same pattern: `return_rows`, `run_plain` and `to_columns` become templates on S and use `rest_count()` and `rest(i)` for the *variables.

At the same time I'm moving the helpers here from bool-plus-raise to `Status`, returning `PyErrorSet{}` when a Python error is already set. The other files are doing the same (for example `make_node`). In `return_rows` and `run_plain`, `execute_operations` is followed by a hand-written `raise(s.take_error())`. I'll replace that with a small helper, `run_queue`, so the same raise is not written twice. It has to return something testable with `!`, just as `a.bind` and `to_columns` are tested today. `identity` has two nearly identical branches, node and edge, which I can fold into one. It picks `type_uid` or `term_uid`, then the 'n' or 'e' prefix, and still fails when the uid pointer is null.

Some behaviour must stay put. Binding and column conversion still happen before the queue runs, so a bad argument leaves the queued operations untouched. The only order change is that `query_value(self)` is fetched before binding, which has no side effects. Duplicate names are still skipped in first-given order. Row keys stay exact `str` even when a str subclass is passed: the subclass check and the `to_py(name)` fallback don't change. In `distinct_positions`, a column missing at a row still adds '-', and the first occurrence of each signature is still kept. `return_count` and `execute` still take the receiver with `ExclusiveBorrow` before binding, which is why the comment on `run_plain` now says the caller takes it.

Other changes come with this. The builders file moves the same way through its `build<S>`. The binder header needs `Args`, `rest`, `rest_count`, the name-carrying `to_string`, and the declaration tables. I still need to check that `query_sig` actually declares `return_` and `return_distinct` with a varargs "variables", and `return_count` and `execute` with no parameters. Otherwise the messages change.

Tests should pin down four things. A non-str argument to `return_` still raises "argument 'variables': … cannot be cast as 'str'". Binding errors still name "Query.return_()" and "Query.execute()", for example when an unexpected positional or keyword argument is given. `inspect.signature(Query.return_distinct)` shows `*variables`. `return_distinct` still collapses rows with the same node or edge identities, and repeated names still yield a single column.